The program's identity (settings section, defaults code, name, version, description, single-instance lock name) is scattered and duplicated: the report tool keeps its own copies of the section and code, and main hard-codes the application name. I want one shared definition everywhere, so they cannot drift.

Today main sets the application name with a literal "margivo". The report tool defines its own QString constants kSiglaGadget ("VQM") and kSecaoGadget ("Trovesk"), which repeat the char* constants declared in a GUI header. Other identity strings sit in two different headers: kNomeInstancia, NOME_GGT_RENTABILIDADE, VERSAO_GADGET, kRelConsRentabilidade and kDescricaoRentabilidade. A change to one copy would silently leave the others stale, and the report tool would then read a different settings section than the GUI writes.

I'll gather these into a single header under gadget, identidade.h, as plain const char* constants, and add a kNomePrograma for the program name. Plain char* keeps the header free of Qt types, so callers convert with QString::fromLatin1. That is fine for the ASCII name, section and code, but the description contains non-ASCII text, so any place that turns it into a QString probably needs fromUtf8, and I still need to check those callers. The report tool loses its local copies and includes the header. The GUI files that used the old headers also need the include. A test should check that the report tool uses the "Trovesk" section with the "VQM" defaults, and that the application name is still "margivo".